The client's refusal-text helpers map the status byte of the ready, connect and create-room replies to a user-facing message. They do this with bare numbers like 3, 4 and 6. The same codes are written as bare numbers on the server side and in the enter-room handling. That makes it easy for the two sides to drift apart, and hard to tell which message goes with which refusal. These helpers should name each protocol status code from the shared network definitions, so that client and server plainly agree. The user-visible behaviour should stay the same.

AReadyRefusal, AConnectRefusal and ACreateRoomRefusal each switch on a raw uint8_t status. AReadyRefusal handles 3 (unsupported machine) and 4 (too many users) with fixed Japanese text. Every other value falls through to the server's message. AConnectRefusal and ACreateRoomRefusal treat 1 as "show the server's text" and give fixed text for 2 through 5 or 2 through 6. Unknown values give std::nullopt. The meaning of each number lives only in the message strings. The server's onReady, onConnect and onCreateRoom assign the same numbers with nothing to link them. A reader can't check that, say, create-room 5 really means "name taken" on both ends.

I'm switching each case label to the named constants in NetDef. That covers StatusServerText, the Ready*, Login* and CreateRoom* codes, and StatusOk on the server side. The server handlers and the enter-room client code are getting the same treatment, so both sides share one vocabulary. I'm keeping a separate name per reply type rather than one shared enum. The codes overlap: 3 means unsupported machine for ready, address refused for login, and server full for create-room. A single enum would either clash or blur these meanings. Each constant must keep its current numeric value, since this is the wire format. The default branches stay as they are: the server-message fallback in AReadyRefusal and nullopt in the other two.

This file probably needs the net_def.h include, unless it already comes in through a header; I should check. A test should pin each named code to its old number and message. It should also check that StatusServerText still passes the server text through, that a null serverMessage becomes an empty string, and that unlisted values still hit the default branches.